Tests throughout the suite check how many pictures are on the card by reading the card record's PictureCount field straight off the view or the form. That ties every test to the card's internal layout. The count should be read through the view and the form instead, so the card's bookkeeping can change without touching dozens of test assertions, and the behaviour being checked stays the same.

Right now each test that checks the picture count reads a stored field. Some go through ui.Card.PictureCount or view().Card.PictureCount, and others go through form.card().PictureCount. That stored number can drift from what the card actually holds, and it locks the tests to the card struct's shape. I want the count to come from a pictureCount() accessor on both the view and the form. The field access exists in several forms, so a single accessor puts the answer in one place. I still need to look at how the count is computed behind it, for example whether it counts occupied cells. I am not removing the other Card fields the tests read, such as PictureWidth, PictureHeight and Portrait. The rename is mechanical: every PictureCount read in the tests moves to the accessor, and the expected values stay as they are. These cover the cases the tests already reach. Clearing the card, unselecting with a right press, freeing a cell and refilling it, hitting the 20-picture limit, switching per-page layouts, and undoing a layout change should all still report the same numbers through the accessor. Those existing assertions are what keep its results honest.